When an iCal filter import fails, the error box appears while the hourglass cursor is still showing. The box is waiting for a click, so the busy cursor misleads the user. The hourglass should cover only the script run and be gone before any error box is shown.

Today ImportIcalFilter creates a BusyCursor before the try block. Both failure paths call ShowFilterFailure from inside that scope: the one where the script file cannot be opened, and the catch for EPythonError. The override cursor is therefore still active while the modal box waits for input. My plan is to put the BusyCursor, the binding and the script run in their own inner block. Inside it, a failure is only recorded in an optional QString. The box is shown after the block has closed and the cursor has been restored. I prefer this over resetting the cursor by hand in each branch, because the scope ends it every time and a future return path cannot skip it.

For the test, the mock's MessageDlg needs a callback that runs while the box is "on screen". In the failing-script test, that callback records whether QGuiApplication::overrideCursor() is non-null. The test should expect it to be null both at the box and afterwards, while the checkbox and the former periods stay as they were.